An installation has no configuration entries for its security material: the enciphered TLS client identity file and its input key, the maker's signing certificate file and its pass phrase, or the folder of certificate-and-key files that the crypto engine offers. This material should be set per installation in the configuration files rather than inside the programs, so each site can supply its own.

The ClesConfiguration namespace lists every settings key as an inline const QString built with QStringLiteral, written as "Group/Key" (Traces/Activer, Utilisateur/Last_User, and so on). None of the keys covers the client identity, the signing certificate or the certificate folder. I am adding five keys in that same form rather than hard-coding paths where they are used, so everything that reads settings keeps going through one list. Four keys go in a Securite group and belong in the system file: the identity file and its key, and the signing file and its pass phrase. The folder goes under Certificat/Magasin in the user file. A comment above them records the expected forms: files sit in "config/", the key is 64 hexadecimal digits, and the signing file is PEM.

The code that uses these values probably still needs a look. It has to read each value from the right file, resolve names against "config/", and reject a key of the wrong length or with non-hex characters. It also has to report a missing entry clearly instead of going on with an empty string. A test should check the exact key strings, since a misspelled group silently returns nothing. It should also check that readers handle an absent or malformed value.